Several older helpers now only rewrap newer ones, kept for callers that had not yet moved over. They are the job-document reader that hands back just the accepted job, the two yes/no private-directory checks, and the job-text problem enum with its mapping. Every caller should now use the forms that report a reason, so these leftovers should go and each decision has one entry point. Separately, `makeJobDocument` repeats the same early return after every rule; its sequence of rules should be easier to read.

Each old helper is a thin wrapper. `readJobDocument` returns `checkJobDocumentIn(jobDirectory).job`. `isPrivateDirectory` and `privateDirectory` just negate `privateDirectoryProblem`. `jobTextProblem` maps the `jobTextBreach` reason onto an older enum, and its default branch turns any reason it does not list into `bodyHoldsNul`. That mapping loses information, which is another reason not to keep it. I will delete these functions along with their declarations and `JobTextProblem`. Before that I still need to search the project for remaining callers, tests included, and move them to the reason-returning forms. A full build then proves none are left.

In `makeJobDocument` I will turn the run of early returns into one if/else-if chain that ends in a single `return making`. The rules must keep their order: subject UTF-8, then body UTF-8, then `jobTextBreach`, then `jobDocumentBytes` failing (which gives `invalid()`), then the size over `kMaxJobDocumentSize`, then `checkJobDocument`. I will declare `bytes` in the if-init of its branch so it stays in scope for the later branches and the final else that stores it. The breach optional can be moved in directly. I prefer this to keeping the early returns because the chain shows that exactly one outcome is set. Tests should pin the order, for example that a non-UTF-8 subject wins over a too-long body. They should also check that every breach leaves `bytes` empty and that a valid input yields bytes with no breach.